The clamp's power and sizing use a fixed leakage of 2 % of Lp even when the winding build gives its own leakage estimate. The clamp should use the build's leakage unless the user sets one. On a core with no known mean turn length, it should fall back to 2 % and report that value as assumed. Today the more informed figure is ignored.

Right now Options::leakage is a plain double defaulting to 0.02, and ClampAndStresses multiplies it by Lp to get clamp.leakage_H. Plan::buildLeakage_H is worked out but the clamp never looks at it. I'm making the option a std::optional<double>, where empty means "use the build's leakage". In the header this comes with a LeakageSource enum (Build, Given, Assumed) and a source field on Clamp, so that the output can say where the number came from. kLeakageSourceNames gives the JSON text. A core with no MLT gives no build leakage, and in that case the usual 2 % is still taken but flagged as Assumed instead of passing silently.

Other pieces need changes too. The option table needs a "none" display text for an unset box. A blank leakage entry has to clear the option. The clamp JSON gains leakage_source. The tests should pin down each of the four cases: default core with nothing given, default core with a value given, ER28/14/11 with nothing given, and ER28/14/11 with a value given. Each case should check the source, the exact leakage, and that P_W follows from that leakage.